Saving as a window table (.txt) quietly throws data away. That format keeps only the current room's windows and the construction district. Other rooms, other window groups, walls, roof, city, the window sides picked for the summary and the project properties are all lost, and the user is never told. Before writing such a file, the program should list what will be dropped and let the user back out. Cancel should be the default. Separately, the open and save dialogs should start in the current project's folder, or the last folder used, instead of wherever Qt happens to open.

Today `SaveProjectTo` checks `IsTableFileName(name)` and then writes the file whichever format was picked. Afterwards it sets `session_->Saved` only when `TableFileHoldsAll(shown, session_->StartUp)` holds, so the title keeps its modified mark. Nothing stops the write, though, and nothing tells the user what is missing. A user with a several-room building who picks the .txt filter by mistake loses most of the project on the next reopen. The open and save dialogs in `RunSaveDialog1` and `RunOpenDialog1` set filters and suffixes but never a starting directory.

For the table case I want a plain-language list of what the .txt leaves out. I'll build it in `TableFileLeavesOut` from `ReportedBuilding()` and `ShownProjectInputs()`. Other rooms are counted as `Rooms.size() - 1`, but only when there is more than one room. For the current room I add extra window groups (count minus one), non-empty walls and a roof. First, and only if `CurrentRoom()` is inside the rooms vector, do I index it. I also add any chosen window orientation, a non-empty city, and non-empty building properties. The list can still come out empty while `TableFileHoldsAll` is false, because walls or roof inputs differ from start-up in ways the counts miss. In that case I add one general entry, so the question still appears whenever the old code would have left the project modified.

I considered two other ways. One is to refuse table saves outright, but the .txt format is still a legitimate export. The other is a single generic warning, but a concrete list tells the user whether the loss matters. The question gets its own `Run…1` function, like the save-changes question, and is probably called through a replaceable hook so tests can answer it. Its default button is Cancel, since the risk is losing data. On cancel `SaveProjectTo` returns false before `MarkUnchosen` and before anything is written. `SaveProjectAs` then reports failure, and callers such as the save-before-close path should treat that like any other aborted save.

Project properties now count toward the modified state: `ProjectChanged` compares `Properties` against `SavedProperties`. The save path has to keep that in step. Only a full project save stores the properties, so `SavedProperties` is updated only when `!table`. A table save must leave a properties change marked as unsaved.

For the dialogs, each one, just before it runs, calls a shared helper that starts at the current project's folder. For save dialogs it also passes the suffix that a suggested name would use. After the user accepts, a second helper records the chosen folder. `RememberProjectFile` records the folder too, so opening from the recent list also moves the start point. The chart save dialog should use the same helpers so all file dialogs behave alike. The settings owner constant moves out of this file. I need to confirm that the recent-files code still reaches the same settings store, or the existing recent list would seem to vanish.

Tests should cover several cases. A table save with two rooms asks the question and names the other room. Answering cancel writes no file and returns false. A one-room, one-group project at start-up state with no city, orientations or properties saves as .txt with no question. Changed wall inputs with nothing else produce the general entry. After a property edit, a project save clears the modified mark but a table save does not. For dialogs, the one opened after saving a project starts in that project's folder.